The editor library has no string table for the extended editors. Texts such as the color combo box's repository description, the rich edit's "Select All" caption, the check group's state delimiter and the "is already associated with" message are missing, so those editors have nothing to show. The extended edit strings should be a resource group like the filter, data, editor and library groups. It should be registered by the first start of the edit units and removed by the last end, with its texts worded exactly as in the existing product so translations and users see no difference.

The string-table tests run one parameterized suite, StringTables, over four groups: filter strings with 50 entries, data strings with 12, editor strings with 102 and library strings with 23. Each TableCase gives the group, its initialize and finalize functions, the entry count, and the first and last entries by name and by address. The single test checks that the first start registers the group with its entries in order and that the last end removes it. A separate test, TextsStandAsShown, looks up a few strings through cxGetResourceString and compares them with their literal texts. No case covers the extended editors yet, so nothing shows that their strings exist or that their lifetime follows the same rules.

I am adding the extended edit strings as a fifth group built like the other four. It gets its own header, a group constant, InitializeExtEditStrings and FinalizeExtEditStrings, and 40 entries. scxSEditRepositoryColorComboBoxItem comes first and cxSEditRichEditSelectAllCaption comes last. I could give it a dedicated test, but adding a TableCase to the existing instantiation runs it through the same registration-order and reference-count checks as the others at no extra cost. Adding the fifth entry makes the Values list too wide, so the whole list gets reformatted. That change is layout only; the four existing cases keep their values.

The units object that owns the edit units has to start and stop the new group. In the TcxEditUnits constructor, InitializeExtEditStrings runs after the new text-edit unit initializer and before the shell special folders. The destructor tears them down in the reverse order, so the extended strings end after the shell folders and before the text-edit unit. The text-edit unit keeps its own reference count, and so probably does the string group. Pairing the calls symmetrically keeps repeated construction and destruction balanced. The editor registrations refer to descriptions from the editor strings group, which is started earlier, so the new group does not depend on them.

The texts are the main risk. " is already associated with " has a leading and a trailing space because it is spliced between two names, and the check group delimiter is ": " with a trailing space. Trimming either would break sentences built from them. The color combo box description is "ColorComboBox |Represents a editor with color functionality". The text before the bar is the item name and the text after it is the description, and the wording, including "a editor", has to stay exactly as it is so lookups and translations still match.

The parameterized case should pin the count of 40 and the first and last entries, so an entry that is dropped, duplicated or moved fails the test. TextsStandAsShown gains three exact comparisons: the associated message with both of its spaces, the delimiter with its trailing space, and the full color combo box string with its bar. These checks cover the whitespace and wording that a reviewer is most likely to "fix" by mistake.